The zip fuzz target has a seed corpus of sound, damaged, forged and hostile archives, but nothing in the regular unit test run feeds those seeds through it. A regression in zip handling could therefore go unnoticed until someone runs the fuzzer. Ordinary test runs should replay every seed, and the empty input, and fail on any problem.

The zip tests exercise extraction directly, for example NoEntryIsWrittenOutsideTheTarget. The fuzz target keeps its own entry point and oracle, and the seed archives are only exercised when the fuzzer itself runs. I want a plain gtest that walks the seed directory, probably passed in through a compile definition such as QM_ZIP_SEEDS_DIR. It should hand each file's bytes to the fuzz entry, declared here as ZipFuzz, and expect 0. Calling the fuzz entry rather than re-implementing its checks keeps a single oracle, so the test cannot drift from what the fuzzer asserts.

The test first initializes the platform through PlatformLiunx::GetPlatform(), since the fuzz path probably depends on it. A SCOPED_TRACE with the seed's path makes a failure name the file. Counting the replayed seeds and expecting more than zero catches a wrong or empty directory, which would otherwise pass without testing anything. The empty input is checked as its own case. The build also has to link the fuzz target's source into this test binary and define the seeds path, and that still needs doing.